The facade class has grown into a wall of one-line forwards. For the field under edit alone it carries CreateVectorFieldEdit, FiledEditUI_Get, FiledEditUI_SetVector, UpdateCurrentNumericParam, PreUpdateCurrentField, UpdateCurrentField and SubscribeVectorEditorChanged, and each of them only passes through to the field-editing part. Several are static functions that take a void pointer to the facade. Hosts and tests should reach the field editor through its own command family, the same way they now reach files, modelling and selection editing. The facade's header should no longer need to know about the field editor's types.

Today each field-editing entry point on CDrevon forwards to m_fieldEditing. CreateVectorFieldEdit calls CreateEditor, FiledEditUI_Get calls GetEditor, and FiledEditUI_SetVector calls SetVector. SubscribeVectorEditorChanged returns SubscribeChanged. The static void-pointer callbacks cast the pointer back to CDrevon and call ShowFields, ShowRotationAsAxisAngle or TakeNumbers, doing nothing when the pointer is null. None of these adds behaviour. They make the header forward-declare SgField, SgVectorFieldModel and FieldEditing, and they hide which family owns the work. The other families are getting the same treatment: callers write GetModelling().BooleanOperation and GetFiles().IsModified.

So I delete the forwards and have callers use GetFieldEditing() directly. The header then includes the family's header instead of forward-declaring the class. ModellerFrame moves to GetFieldEditing().CreateEditor, SubscribeChanged and TakeNumbers. The null check on the void pointer goes away, because callers now hold a real reference. Anything that still registers these statics as C-style callbacks needs a look, and it will probably need a small lambda or adapter.

Inside FieldEditing, TakeNumbers currently asks m_facade.GetActiveTool() for the sub-object edit tool. The active tool belongs to the creation family, so the call becomes GetCreation().GetActiveTool(). I also add a ForgetFields that clears m_editedFields, so the facade can drop stale fields, for example when the document changes, without reaching into the family's state. Tests should check three things. Editing numbers through GetFieldEditing().TakeNumbers still moves a sub-object under edit along with its gizmo. The changed notification still reaches subscribers. After ForgetFields, no stale fields are written to.